When a store folder holds a symbolic link that sorts, or is met, earlier in the walk than the place it points to, the folder tree lists that place under the link's name and at the link's position. The real folder then appears missing from its true spot, because the walk treats it as already seen. For example, "0-alias" pointing to "a" takes the place of "a", and a link deep inside "a" pointing back to "b" swallows "b". Every folder should be listed where it really lives, with links only adding places the plain walk never reaches.

Today ScanDirectory takes the entries of a directory sorted by name and handles each one on the spot, links and plain entries alike. ListDirectory follows symbolic links, so a link entry carries its target's type, size, device and inode, with only the link flag to tell it apart. Whoever arrives first claims the place. For mbox files that happens through visited_.insert on (device, inode). For directories it happens through EnterDirectory, which probably does the same kind of identity bookkeeping. So the first visit to a place decides its name and its parent in the tree.

That is the cause. Sorting by name puts "0-alias" before "a", so the alias is entered first and "a" is then refused. Sorting within one directory is not the only way to lose, either: the walk is depth-first, so "s/a/inner/up" pointing to "../../b" is reached before the top-level "b" ever comes up. A fix that only reorders entries inside one directory, doing plain entries before links, would handle the first case but not the second. What is needed is a global rule: nothing reached through a link is visited until the whole link-free walk is done.

So I want ScanDirectory to keep skipping hidden entries and ".sbd" directories that belong to an mbox, and then to either handle an entry right away or, if it is a link, queue it. The body that turns one entry into a folder moves into AddEntryFolder, so the immediate and the deferred paths share it. A queued link has to carry everything that body needs, because the directory's entry list and the caller's strings are gone by the time it runs: the parent node index, the directory path, a copy of the entry, the key prefix, the depth, and whether a "Name.sbd" directory sits beside it. I compute that last one before queuing, since the sibling lookup only works while the entries are still at hand. Storing the parent as an index into nodes_ rather than a pointer keeps it valid as nodes are added. Because the queued record holds a copy of the entry, the entry type and the enum it uses have to move into the header as DirectoryEntry and DirectoryEntryType, and the local Entry names all get renamed.

FollowPendingLinks drains the queue in rounds. Following a link can walk a linked directory that holds more links, and those get queued again. I swap the queue out each round and loop while it is non-empty and the scan is not cancelled. The identity checks still stop loops and duplicates, so a link back into a place already walked adds nothing. Scan clears the queue at the start and calls FollowPendingLinks after any of the root kinds, because the .sbd walk under a single mbox file also goes through ScanDirectory. If the scan is cancelled, the existing reset of nodes_ afterwards still applies.

There are some side effects. A link that does add a new place now becomes a child after its non-link siblings instead of in name order, which probably shows up wherever child order matters. The InsideStore check for linked mbox files stays as it is. Depth is carried along, so kMaxDepth still limits deferred walks. ScanMaildir's own handling of subdirectories is left alone, so links there still need a look.

A test should pin the case above: with "s/0-alias" pointing to "a", plus "s/a/inner/up" pointing to "../../b" and a message in "s/b", the tree should read "a" with one message, "inner" with none, and "b" with one, and neither link should appear. The existing link cases, like two links to one mbox, should still pass unchanged.